The on-screen keyboard under the exercise needs three fixes. When a plain letter is typed for a Polish one, the reminder of how to type the Polish letter stays up for the rest of the line, even after the learner has moved on and needs the next key named. There is also no picture of which fingers to use, only the lit keys and a text line. And with Caps Lock on, capitals come out wrong and nothing says why. Wanted: the reminder only right after the slip, a pair of hands beside the keyboard showing the next chord's fingers, and a visible Caps Lock warning with its key lit.

Today the panel stacks the CKeyboardView, with stretch 1, over a single TextLine. In Follow, the Polish-letter hint is cleared only when the caret's line differs from m_hintLine, and that check runs before a new hint is stored. So once a slip happens the hint covers every later key on that line, and the learner loses the "next key" description exactly when they need it. I want the hint tied to the caret position right after the slip. I'll record both m_hintLine and a new m_hintColumn when the hint is set, and do the clearing check after setting it, comparing line and column. Then the very keystroke that made the slip keeps the hint, the next key clears it, and backspacing away also clears it, so the line goes back to describing the expected key (ą again after two backspaces).

For the hands, I'll place a hands widget next to the keyboard in a horizontal layout. The keyboard gets four shares of the width and the hands one, so the keyboard stays dominant. Follow already computes the next chord for m_view->Light, so the hands receive the same optional chord and there is one source of truth. A chord like Ł must light the key's finger, the left little finger for Shift and the right thumb for AltGr. The space bar should light both thumbs.

Caps Lock state probably comes from the typing field inferring it from a letter's case against Shift. The panel only needs a ShowCapsLock(bool) entry point that lights the keyboard's Caps Lock key and sets a warning TextLine placed above the keys. I give that line a dark red WindowText colour through its palette. Because TextLine repaints only on a change, an empty string hides the warning cheaply. I also set the layout spacing to zero so the extra line doesn't push the keys around more than necessary. The header comment and the accessors (Hands(), WarningLine()) change to match.

Tests should pin down three things. First, the hint appears right after the slip and is replaced by the next key's chord on the following keystroke. Second, the hands light the expected fingers for Ł and then for the space. Third, the warning text and the lit Caps Lock key follow the Caps Lock state on and off. The test helper's Type also has to send Shift with a capital, or typing capitals would itself look like Caps Lock.